Reading a "[D]" date from a profile written under other regional settings is slower than it needs to be. The fallback that tries every locale's way of writing a date often tries the same date-only format over and over, because many locales share a short date and differ only in how they write the time. The United States date-only form can also come back in that list even though it is read first on its own. Each failed attempt costs tens of microseconds. Foreign profiles should read faster, and every text must still resolve to the same date as today.

Today `ForeignForms` builds one list of `WrittenForm`, one entry per locale whose texts no earlier entry already writes. Each entry carries both a date format and a date-with-time format, plus three shapes: one for the date text and one each for a PM and an AM date-time text. `AddForm` deduplicates on a key built from the short date format, the long time format, the zero digit, and, where they matter, the AM/PM texts and the month and day names. `ReadDateText` walks the list and, for each entry, tries the date-time parse and then the date-only parse when the shapes fit.

The key is the problem. Two locales with the same short date but different time formats get separate entries, so the same date-only format is parsed again for each of them. Forms that write month or day names have no shape, which means they are never filtered out, so their repeats always reach the parser. The seeding with the United States form has the same weakness. It only marks the US pair of date and time as seen, so a later locale that shares the US short date but writes its time differently brings the US date-only form back, even though that form was already tried before this list.

I plan to treat the date-only form and the date-time form of a locale as two separate forms, each deduplicated on its own format. They go into two lists, date-times and dates, that share one `seen` set. Each list keeps the existing locale order, which is the program's languages' usual locales, then their other locales, then all the rest. Because the US forms are added through the same path and their `seen` is copied in, both the US date and the US date-time are excluded. The Windows-1252 check also becomes per form, which matches what the old code did when it cleared `date` or `dateTime` separately. The case the old comment mentioned, a Latin-digit date with a time in another script, now simply keeps the date form and drops the date-time form.

The reader then tries every date-time form first and every date form after. That changes the order attempts happen in across locales, so I have to make sure no result changes. A text that a date-only format reads cannot also be read by a date-time format, since it either carries a time part or it does not. So within each kind, the first match still comes from the same locale as before, and mixing the two kinds never decided anything. For a date-only form the "other shape" is the same as its shape, which is harmless. I need to check that `ParseDate` and `ParseDateTime` really are strict enough that the claim holds, and the comment on `ForeignFormList` will record it.

`ShapeFits` now takes the form itself, and the two shapes of a date-time form stand for the two halves of the day. For a date-only form, `AddForm` formats a `QDateTime` at midnight with a format that has no time fields. The names and AM/PM detection now look only at that form's own format, so date-only keys no longer pick up AM/PM texts from the time.

A test should pin down that the result is unchanged. A day-first foreign date-only text such as a French or UK short date should still read as day-first. A foreign date-time text should read correctly in both the morning and the evening. A text with month names should still parse. A text in none of these forms should still give nothing.